Today the exact raw extraction gathers every accepted match into one collection and returns it only after the whole text is scanned. On large inputs this holds all results in memory and keeps callers from seeing anything early. Callers want each kept match handed over as soon as it is final, the same way as for the other extract modes.

At present exact_raw_extract::extract prepares the text and the pattern, feeds windows in ascending order of start into a conflict_solver::SolverStream, and returns whatever finish() gives back as Candidates. So the caller gets nothing until the whole text is scanned, and the full result is held in one vector. The other extract functions are moving to the same shape: they return void and take a const CandidateSink& that receives each candidate. I'm doing the same here so every mode has a uniform signature, and so the binding layer can consume results as they come. The SolverStream probably already accepts a sink and emits kept candidates through it, since the fuzzy paths pass `out` into it too.

The change is small. The extract function gets the extra `out` parameter and returns void. I pass `out` to the SolverStream constructor and call finish() without returning its result. When the text is empty or n is 0, the function still reaches finish() and emits nothing. When the key is empty, it still goes through white_windows as before. The header declaration and its caller need the new signature as well, and that still needs a look. A test should check that the emitted sequence is exactly what the old return value held: same order, same overlaps resolved for each strategy, and empty output for empty input.